When the bus monitor is opened from the main window, it follows whichever link is current, not one port fixed when it was attached. Its recorded exchanges should carry the current link's port name, timeout, checksum and line settings. Today they describe only the attached port, so entries from a later link are mislabelled or lack these details.

Today BusMonitor::Open stamps each Exchange with portName_ and, when port_ is set, reads the timeout, the checksum flag and the line settings from port_. That works when the monitor attaches itself to one port. The main window, though, is going to hand the monitor's observer to the current link and to every link opened later. In that setup port_ can be null or stale, so the entries get the wrong metadata or none. I'm adding an optional portSource_ callback. When it is set, it overrides port_, and Open reads everything from the port it returns.

For the name, I keep portName_ when the resolved port is port_ itself, so the attached case behaves as before. Otherwise I take GetPortName(). If the source returns null, the fields stay at their defaults, and so does the port name, where before portName_ was always copied. A test should pin down that the source wins over port_, that port_ still supplies portName_, and that a null source result leaves the fields unset.